SetFlip on the label printer takes any pair offset in millimetres, including ones far beyond the page, such as a yFlip of 30000 mm. Flip mode is then armed with a turned label that can never land on the sheet. An offset that lies off the page should be refused with an "Invalid procedure call" error that names the setting and the page size. When this happens, the flip state should be left exactly as it was.

Right now SetFlip clears FlipNext, FlipDX and FlipDY and goes on to apply whatever xFlip and yFlip it is handed. Nothing compares them with the page geometry. A huge offset is therefore accepted silently, and it probably ends up as an arming of flip mode that cannot print sensibly. The check has to come first, inside the guarded block and before the resets. If it fails, it throws a HostError with code 5, the same "invalid procedure call" that the host scripting layer uses, so nothing has changed by the time the error surfaces.

I'll use a small lambda that converts the millimetres to twips with twipsPerMillimetre and compares the absolute value against PageWidthTwips for xFlip and PageHeightTwips for yFlip, so negative offsets are bounded too. When the page size is not yet known (zero or less), I skip the check rather than refuse every value. The message gives the name, the value and the page size rounded to whole millimetres, which needs cmath for std::abs on the double. The label-file loader does its own, tighter check against the labels' sheet extent, so this is the runtime backstop. A test should set yFlip to 30000 on a normal sheet and then check two things: that FlipMode stays false, and that the log holds "yFlip 30000 mm is off the page".